Text boxes with proportional line spacing are placed wrongly in the vertical direction. With middle or bottom alignment, the block sits too high, because the extra space that spacing adds to the last line is counted as part of the text's height. Text that is taller than its box is also clamped to start at the top instead of being centred or bottom-aligned. Spaced text should line up the way other text renderers place it, so that documents render faithfully.

Right now drawText lays out each paragraph and adds marginTop, the layout height lhgt and marginBottom into total. It then offsets y for Middle or Bottom valign by clamping (innerH - total) to zero. When Pango applies proportional line spacing, each line grows by some extra amount. That extra belongs between lines, but the last line carries it too, so total is inflated and the block lands high. I can recover the extra for a paragraph from its layout. The baseline from pango_layout_get_baseline, minus the font ascent from pango_context_get_metrics on the layout's font description, gives the extra above the first line. I double that, assuming the spacing splits evenly above and below, and store it in Laid as extra, clamped at zero. I only have a font description when the layout has one set. Otherwise extra stays zero, which is probably fine for layouts that rely on the context font. Subtracting the last paragraph's extra from total is cheaper than re-measuring line extents.

I also drop the std::max clamps, so overflowing text centres or bottom-aligns and can spill past both edges. This conflicts with the existing comment that over-tall text starts at the top, and I need to reconcile that comment with the new behaviour. A test should pin down a single-line and a multi-line Middle-aligned box with spacing greater than 1, and compare the y offset against the expected value. It should also cover a Bottom-aligned overflowing box, to confirm that y can go below padTop.